Replaying a pcap capture decodes each frame just before its lookup, so the lookups never run back to back and their memory reads cannot overlap the way a trace's packets do. Capture replay should feed lookups the way an engine takes bursts from its port. That way capture runs reflect realistic throughput, and the frames, not-decoded and per-reason counts keep being reported as before.

Today run_capture hands runner.run a lambda that owns one Packet. On each call it pulls frames from CaptureReader until decode_frame returns Decode::ok, counting frames and results as it goes. Every lookup therefore waits behind its own frame's parsing, and the walks of successive packets cannot overlap. I want to decode up to a burst of frames at once, 32 in the header, into an array and then hand them out one at a time. Enlarging the lambda's state in place would get messy, so I'm moving the loop and the counters into a small class next to CaptureReader. Its next() refills when the batch is used up and returns null only when a refill yields nothing.

fill() keeps reading until the batch is full or the reader runs dry. It advances filled_ only on ok, so a failed decode's slot is written over by the next frame. Returning false only when filled_ is zero copes with a final partial batch and with a run of bad frames in the middle. Packets stay valid only until the next refill, and that probably needs a look in Runner. A test should pin the frames and by_result totals, including how they relate to not-decoded frames, on a capture that holds more than one batch and has undecodable frames mixed in.